In the coinche, the advice reasons should treat sans atout and tout atout contracts as having no trump suit. The block of cards 25..32 is then a suit like any other. A card of that block thrown on a trick the partner already holds should be explained as leaving the trick to the partner. All the other cards of that block having fallen should not count as the trumps being drawn. Without this, the advice given in these contracts tells the player wrong reasons.

CardReason takes a SeatKnowledge, a row in the seen hand and a points figure, and returns an AdviceReason. In the usual coinche contracts the block 25..32 probably stands for the trump. The reasoning for "partner holds the trick" and for "the trumps are all out" probably keys on that block. Now that GameState carries SansOrToutAtout, a contract of SansAtout or ToutAtout has no trump. The simulator checks now follow the same idea: in a whole-deck contract the trick goes to the best card of the suit led, and the block-25 cards get no special rank. The advice code still needs a look to confirm it consults SansOrToutAtout before treating block 25 as trump.

The case I want to pin down is a table-driven test with cases for both contracts. Coinche variant, taker at seat 2, partner at seat 3 holding the trick with card 3. The human holds 27 and 5 and weighs 27. In both sans atout and tout atout the expected reason is PartnerHoldsTrick, because 27 is just a discard under the partner's trick and not a ruff. A third case holds 5 and 25 and weighs 5, with the seven other cards 26..32 marked played. In sans atout this must give AdviceReason::None rather than a reason about trumps being drawn.

Each case gets a SCOPED_TRACE with its name so a failure says which contract broke. The hand's first card is the one weighed, which keeps the table short. I use GiveHand, PlayedFlagIndex and RowOf as the neighbouring tests do.